Running a future or missed events preview currently writes into the entries of the complete dictionary, changing their trigger time, and that changed value then turns up in the complete dictionary report. A preview should only look ahead or back. It should leave every entry exactly as it was, so that the dictionary reports read the same before and after any preview.

Today eventPreview takes the dictionary by mutable reference. For each entry it finds on a scanned day, it stores that day's event time in triggerEventTimeSec. The test I am dropping pins this down: it checks that the found entry's trigger time ends up on the last day of the run, and that other fields and unfound entries are left alone. The complete report prints that field, so a preview leaks into it. I want the preview to read the dictionary only. I will pass the found time through the text context (context.eventTimeSec), the same way the copying benchmark variant will, and make the benchmark helpers take a const Dictionary.

Once the side effect is gone, this test has nothing left to assert here, so I delete it rather than rewrite it. The replacement coverage is elsewhere. A PreviewButtons test presses both future and missed events and expects the complete and today's reports to be unchanged. The report tests move to completeReport with an explicit report day and to todaysReport, so what the complete report shows comes from its day and not from preview leftovers.